The GPU code names the vendor's SYCL extensions directly and in scattered places. The Level Zero backend enumerator is spelled out in the OpenMP interop code and the offload compute path. The free-memory query is written inline in a DFT plan. The explicit-SIMD kernels reach their extension through a separate header found by a fragile relative path. Each new use copies a vendor-specific name. Swapping or updating the implementation means hunting through many files. I want all uses of these extensions to go through the library's single SYCL extension header, so that vendor spellings live in one place.

This file binds OpenMP offload interop objects to SYCL. It wraps native Level Zero or OpenCL contexts and queues through sycl::detail::make_context and make_queue. It searches platforms and sub-devices for the SYCL device that matches a native handle. Four places name sycl::backend::ext_tarvo_level_zero directly: the context branch, the queue branch, the get_native comparison in find_sycl_subdevice_for_native, and the platform backend filter in find_sycl_device_for_native. The library already has a sycl_ext header whose is_level_zero helper compares against that same enumerator. So the vendor name is spread out, and the shared header is only used for part of it.

My plan is to give the shared header one constexpr sycl::backend called level_zero and make is_level_zero use it. This file then includes gpu/ovx_sycl_ext.hpp and uses korami::ovx::gpu::sycl_ext::level_zero in every spot. I considered calling is_level_zero instead, since it looks like a fit. It only fits the platform loop in a loose way, because that loop tests a platform, not a device. It does not fit get_native or the make_* calls at all, because those need the enumerator itself as a template or function argument. A constexpr constant covers every case, including the template argument to get_native. The OpenCL branches stay as they are, since sycl::backend::opencl is standard SYCL.

The other places change the same way. The offload compute path's get_native on the event uses the new constant. The DFT plan's inline free-memory lambda calls a free_memory helper, which keeps the UINT64_MAX fallback when the aspect is missing. The ESIMD extension moves into the shared header as a namespace alias under sycl_ext. That means the codelet generator's emitted text and the ESIMD plan header must switch from korami::ovx::gpu::esimd to the sycl_ext alias, and the old relative include goes away. Other files that still use the old esimd header or spell the enumerator directly probably need a sweep.

This is meant to be a pure rename, so behaviour must not change. Tests should pin down a few things. Interop with a Level Zero queue still builds the context and queue. The immediate-command-list handle kind still follows the existing condition. Native-device lookup still finds root devices and affinity-domain sub-devices. The OpenCL path is untouched. The generated ESIMD codelets still compile.